The About box is built at start-up together with the main window, so every launch pays for all its labels, bevels, fonts and emblem, even though most sessions never open it. It also keeps the whole version-info block in memory for as long as it lives, only to show three short strings. Start-up should cost no more than reading the version data once. The controls should appear only when the box is first opened, and it should look and behave exactly as it does now. Texts, emblem, web site and e-mail set before that must still show.

Today the constructor of TAboutBoxMy makes `ui`, sets the form font and runs `setupUi`. It then applies window flags and the fixed 420×184 size, configures the bevels, connects OK and calls `FormCreate`. `FormCreate` reads the version block into `fBlock` and keeps `fTranslation`, `fHandle`, `fSize`, the last query path and its result as members. It fills labProduct, labVersion and labDescription through `QueryString`. `SetEmblem`, `SetWebSite` and `SetEmail` write straight into the labels. So creating the box, which the application does at start-up, costs all of the widget and font work. It also leaves a block of version data alive that nothing reads again.

I split the work into two stages. The constructor keeps what is cheap and part of its contract: the window flags, the fixed size, and reading the version data once from `exeName` or the application path. I move the reading into a free function in an anonymous namespace. It returns just product, version and description, and the block becomes a local `QByteArray`, so it is freed when the function returns. The query state never needs to be a member. The three strings are stored in `fProduct`, `fVersion` and `fDescription`. A public `MakeControls` does the rest: the font first, so the controls are made with it, then `setupUi`, the bevels, the connection, the texts and the sizing of the labels. It returns at once if `ui` already exists, so it is safe to call more than once.

Controls must exist before the box is ever displayed, so I hook `setVisible` rather than `showEvent`. `show()`, `exec()` and the modal path all go through `setVisible`, and making the controls there, before calling `QDialog::setVisible`, means `showEvent` and polishing already see them. The other choice the code suggests is to make them in `showEvent`. That runs too late for the first layout, and `showEvent` itself probably relies on `ui`.

The setters now store `fEmblem`, `fHost` and `fEmail`. They apply the value through `ShowEmblem`, `ShowWebSite` and `ShowEmail` only when `ui` exists, and `MakeControls` calls all three at its end. `SetWebSite` still computes `fWebSite` at once, so the link target does not depend on the controls. Drawing the emblem at creation time also has a side benefit: it uses `Image1`'s real size and the device pixel ratio at that moment, not whatever held when the setter ran. `ui` may now be null, so `changeEvent` must not call `ColourLink` on a palette change before the controls exist, and `eventFilter` must check `ui` before comparing against `Label4`. The header loses `<cstdint>` and the old members. It needs a note that `ui` is null until the controls are made, and the class comment should explain when they appear.

One edge case is the emblem path: an empty `fEmblem` must still fall through to the transparent placeholder, as it does now. Another is a box whose controls are made explicitly and later shown. The early return in `MakeControls` covers that. The version texts also stay empty when there is no version data, as before, because the reading function returns empty strings on every failure.

Tests that inspect labels or geometry now have to call `MakeControls` first. The shared `Text` helper should take a `TAboutBoxMy&` and do so itself. The start-up test should check that the box is parented to the main window and that it has no labProduct child until first shown. It should also check that after `MakeControls` the title, the fixed size, the control places, unclipped texts and link colours are all as before. Texts set through the setters before the controls exist should appear once they do.